The image `status` and `stop` subcommands call the disk tools wrapper directly, without first setting up the platform the way other commands do. They should do that setup first and exit with status 1 when it fails, so they don't query a backend that isn't ready.

Right now `showStatus` builds a `DMDiskToolsWrapper` and calls `imageStatus()` straight away. The `stop` callback does the same with `stopImage()`. Neither one checks `context.preparePlatform()` first. Other image verbs, such as restore, probably already call it. If so, these two are the odd ones out. When setup is missing they either talk to a helper that isn't ready or print misleading status.

The fix is to call `context.preparePlatform()` at the top of each path. In `showStatus` a failure returns 1. In the stop lambda a failure sets `context.exitStatus = 1` and returns before `stopImage()` runs. I want the guard in each handler rather than inside the wrapper, because the wrapper doesn't know about `CliContext`. I also don't call `context.fail` here. `preparePlatform` probably reports its own error, and calling `fail` would print the message twice. That still needs a check.

Tests should cover both cases. When platform preparation fails, both subcommands exit 1 and never reach the wrapper. When it succeeds, JSON and plain status output and the stop error handling stay as they are.